Two TUI tests end in the same way. One checks that an Esc followed by more bytes is never taken for Esc. The other checks that a too-small terminal reports the size it needs and redraws on resize. Both press Escape, wait for the "｢減価償却｣の集計を中止します。" message, press Enter and wait for "[exit 0]", and that four-step ending is copied word for word in each. If the cancel message or the exit marker ever changes, every copy has to be edited. I want that shared ending written once, so these tests stay short and consistent and new tests can reuse it.

Today each of the two tests spells out the full cancel sequence inline against its ClTmux. It sends "Escape", asserts WaitText on the cancel message with the pane captured on failure, sends "Enter", and asserts WaitText on "[exit 0]". The duplication is exact. The file already keeps small file-local helpers with a leading underscore, such as _SavePane and _InPane, so a matching helper that takes a const ClTmux& fits the existing style. A fixture base class would be heavier and would change how the tests are declared. A macro would hide the assertions. A plain function is the least intrusive choice.

The one subtlety is ASSERT_TRUE inside a void helper. A failed fatal assertion returns only from the helper, not from the calling test. That is fine here because the cancel sequence is the last thing each test does, so nothing after the call runs on a half-dead pane. Tests that use the helper mid-way later would need ASSERT_NO_FATAL_FAILURE around the call. The helper keeps << tmux.Capture() on both assertions, so a failure still prints the pane. I'll give it a one-line comment saying that Esc in the dialog and Enter on the cancel message end the program with status 0. That states the contract the tests rely on.

Nothing outside this file needs to change for the refactor. The separate GUI test change that reads _MOTIF_WM_HINTS is independent of it. There are other tests in this file that end with Escape and Enter, including the 200 000 asset test. Their endings should probably be checked to see whether they wait for the same cancel message and could use the helper too. I'll leave them alone unless they match exactly. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the inline behaviour.